Features that add their own items to the main window's menus cannot say what those items need. Whether an item hides in simple mode depends on a list of names kept inside the main window, and the Verify Files items have no way of stating that they only make sense while the queue holds entries. The composer also finds the simple-mode script selector by searching the window's frame, and it turns off the selection commands by their control names. Each feature should declare its items' needs when it adds them, so that the main window does not have to know the names of other features' items.

Right now installComposer builds its ComposerHost out of lambdas over the window. reloadSimpleScript looks up a SimpleScriptSelector with findChild under w.frameSimpleScrSelect and returns true when none is found. afterComposition calls setControlEnabled twice, with the strings "cmdRemoveDwg" and "mnuCopySelectedtoClip". The Check Script Syntax item and both Verify Files items go in through addMenuItem with a name, a caption and at most an item to go before. Whether Check Script Syntax hides in simple mode is decided inside addMenuItem, which checks the name against simpleModeHidden(), a list in the window that still names mnuCheckScriptSyntax and several other features' items.

The underlying problem is that knowledge sits in the wrong place. The window has to carry the object names of items it does not own. The composer has to know both the widget layout that holds the selector and the names of the window's own controls. If someone renames an item in one place and not the other, simple mode quietly stops hiding it, and nothing reports the mismatch. Queue dependence has the same weakness. As far as I can tell, the added Verify and DWG report items are not tied to the queue's state through anything they declare themselves.

I'll let the caller pass a flags value to both addMenuItem overloads. The flags are hide-in-simple-mode, needs-queue, and needs-text-file-queue. A shared takeTraits step records the item: it keeps the QAction for simple mode and keeps its name paired with a queue need. After that, the simple-mode list only needs the window's own wizards menu and separators. I'm keeping mnublank001 in that list because it is the window's own separator that the syntax item is inserted before. Two alternatives exist and I'm rejecting both. One is extending the name list, which keeps the coupling. The other is keeping a general setControlEnabled, which lets features keep switching the window's controls by string. Instead, the window gets disableSelectionCommands, which names the intent, and setControlEnabled goes away. The selector becomes a parameter of installComposer, so the caller that creates it hands it over. The reload lambda captures the pointer, and a null selector still means "nothing to reload, go ahead".

Some edge cases need care. Visibility is set from mainSettings().SimpleMode at the moment the item is added, so later changes to the mode have to walk the stored items. verify2 is added only when mnuFileSystemChecks exists, and it gets NeedsQueue as well. Both Verify entries call the same slot. I also need to check that RefreshQueueControls, or whatever reads the recorded queue needs, runs after the composer adds its items. Otherwise the initial enabled state will be wrong until the queue next changes.

Other callers have to move too. The revision-scan installer's report items should carry NeedsQueue. Whoever calls installComposer must pass the simple selector. Any other user of setControlEnabled will need a look. Tests should check three things. Check Script Syntax is hidden with SimpleMode set to 1 and visible otherwise. Both Verify items and the DWG report items are disabled on an empty queue and enabled once entries exist. After a composition, Remove and selected-copy are off. And with a null selector, composition still proceeds.